Every query reader in the database layer repeats the same hand-written loop: step the statement, return the error if stepping fails, stop when there are no more rows, otherwise read the current row's columns. The copies sit in the info loaders, the market-name and first-of-last-dates lookups, the rating pass, the issue loader, the import path and the change recomputation. They are noisy and easy to get subtly wrong. I want one shared way to walk a statement's rows so each reader contains only its per-row work. Results and error behaviour must not change.

Today loadKinds, loadDates, loadRows, rateRows, firstOfLastDates and loadMarketNames each open with the same loop. It is `for (;;)` around `st->step()`. If the Result holds an error, its status is returned. If it holds false, the loop breaks. Otherwise the columns are read into a struct or local and pushed onto a vector or stored. The same loop appears in loadIssueInformation, in importLines when it builds the `mei` map, and in RecomputeChanges when it collects issue codes. Only the body differs from one copy to the next. The stepping and error handling are identical, and that shared part is what I want to stop repeating.

The statement class already has `step()` and `run()`. `run()` steps to the end for statements that return no rows, and the missing piece is its twin for statements that do return rows. I'll add a template member, forEachRow, on the statement. It runs the same loop, calls a callable once per row, returns the step error on failure and `Status::ok()` at the end. I prefer a template taking `F&&` over a `std::function` parameter: it avoids type erasure and allocation, and it can live in the header beside `step()`.

I also considered an iterator or range adaptor so callers could write a range-for over rows. Errors rule that out. `step()` returns a Result, and a range-for has no clean way to surface a mid-walk failure short of exceptions or a status you have to check afterwards. A callback walk that returns a Status keeps the current "first error ends it and is returned" behaviour. Another option was making the callback itself return a Status so a row could abort the walk. None of today's bodies can fail, though, so a void callback is enough for now.

At the call sites I'll use an if-with-initializer, `if (Status read = st->forEachRow(...); !read) return read;`. Most of these functions return Result<T>, and a Status converts into it just as the returned `r.status()` did before; importLines and RecomputeChanges return Status directly. The lambdas capture by reference and read through `st`, or `rows`, `all` or `issues`. That works because the callback runs synchronously while the statement is still positioned on the current row. The skip logic moves into the lambda unchanged: loadDates skips rows whose date fails to parse, and loadMarketNames ignores codes outside `[0, kMarketNameCount)`. firstOfLastDates still keeps the last parsed date it sees. In rateRows, targets are gathered completely before the `close` statement is reset and reused, so nesting is not a concern there.

The edge cases to preserve are an empty result set and an error partway through. An empty result still returns an empty vector, an unset optional, or the default names array. On a mid-walk error the old code returned immediately and discarded its partial vector, and the new code does the same by returning the Status. Rows collected before the error are simply dropped, as before.

For tests, I want the helper checked directly against a small in-memory table. It should call onRow exactly once per row, in order, and return ok afterwards. It should not call onRow at all for an empty result. A step failure should come back as the Status. Then the existing reader tests should still pass unchanged, since the data returned by loadRows and loadIssueInformation is meant to be identical. Other places that still hand-roll the loop probably exist and deserve a look as well.